Generated sound effects today are noise shaped only by a seed taken from the effect's name. The manifest line says nothing about how an effect sounds. Effects should instead follow what their manifest line names: the wave, the pitch with any glide, the envelope and how often it repeats. That makes each effect designable and predictable while staying byte-for-byte reproducible.

This header declares what the generator makes itself: texture pages, font sheets and, through MakeEffectWav, a 16-bit mono 44.1 kHz WAV for each effect. That WAV is seeded by NameSeed of the effect's name. The fields a manifest line can now carry (wave=, pitch=, env=, repeats) need parsing, range checks and real synthesis. That is more than a small seeded-noise helper belongs beside the sprite and font code. So I am moving effect synthesis into its own SoundSynth unit, which the generator's main file will include. I am dropping MakeEffectWav and the mention of WAV from this header's opening comment. NameSeed stays declared here because other code probably still uses it.

Along the same lines, text moves to a LanguageText unit that writes language.ini. The manifest errors need tests: "unknown wave bell", "tempo is a field of music", "pitch out of range". A test should also check that a low and a high fixed pitch, a 200-to-1600 glide and repeats each show up in the samples.